The header that declares the book-reading structures (SourcePlace, BookWord, BookSentence, WordListRange, Book, BookProblem, BookReading) is indented with two spaces. Much of the codebase uses four-space indentation and aligns trailing comments consistently, so this header stands out. The wanted result is that it follows the project's common formatting: four-space indentation inside struct bodies and trailing comments spaced the same way as elsewhere. Nothing about the declarations' meaning, members, defaults or comment wording should change. Mixed styles make diffs noisier and reviews harder.

The header declares plain aggregates: SourcePlace (file, line), BookWord, BookSentence, WordListRange, Book, BookProblem and BookReading, plus the ReadBook function. Every member line inside these structs is indented by two spaces. Several trailing comments also sit one space from the code, for example after phonetic and after capital, while others have two. Other files in the same sweep are being moved to four-space bodies, long lines wrapped at a wider limit, and enumerators placed one per line. The cause is probably that this header was written by hand before a common formatter configuration was applied, rather than any functional need.

I'm treating this as a pure whitespace reformat. Each struct body moves to four-space indentation. Trailing comments get at least two spaces before the slashes, and the comment columns within each run of consecutive commented lines line up. I won't touch member names, types, default initialisers such as line = 0 or capital = false, member order, or comment text. Reordering members would change aggregate initialisation at call sites. The ReadBook declaration already sits at file scope, so it stays as it is.

I'll leave the include lines alone. The surrounding files are being reformatted by the same tool, so I'll let the formatter produce this header too instead of editing by hand, which keeps the result reproducible. No behaviour changes, so no new test is needed. The existing build and tests should compile and pass unchanged. One useful check is that the formatter's check mode reports nothing for this header afterwards, so later edits don't drift back.